The random pattern generator is locked inside the test that compares our matcher against PCRE2. That covers the grammars (Plain, WordsAndBackReferences, LineBreaks, CaseInsensitive, Everything), how a pattern's starting modifiers are chosen, the random subjects, and the helpers for printing subjects and scaling runs from the environment. Any other test that wants the same grammar-driven patterns would have to copy all of it. I want the generator to be reusable by other tests. The comparison test should keep producing exactly the same patterns and subjects for the same seeds, so results stay reproducible.

Today the comparison test defines everything it needs itself. It has the TKind and TAtom vocabulary, the atom lists, the kGrammars table and TPatternMaker with its paired CR LF assertions for the other engine. It also has Visible for printing subjects and EnvNumber for FENDREL_DIFFERENTIAL_SCALE and FENDREL_DIFFERENTIAL_SEED. Inside the test loop it also decides how the pattern starts. For each letter in the grammar's Switchable it draws one of three choices: leave the letter alone, flip it through the modifier property, or flip it through a leading "(?x)" group. It then builds TPattern from the resulting modifiers, prepends the prefix to both texts, and fills in random subjects of zero to eight characters drawn from the grammar's Alphabet.

The start-modifier logic and the subject loop are part of generating a case, not part of comparing engines. Another consumer would need them just as much as Make. So I am moving the whole generator, those two pieces included, into a shared header that this test includes. Make will take a small start record, which reports back the property value and the property letters. A Subject call on the maker will return one random subject. What stays in this file is the PCRE2 side: TResult, TOtherEngine, our engine's wrapper, and the comparison loop with its failure message.

I could have moved only the grammar tables and TPatternMaker and left the modifier selection inline. But then every user would reimplement the three-way draw and the "-s comes last" ordering of property letters, and any two copies could drift. Keeping them with the maker means one place decides what a pattern's starting state is.

The sharp edge is reproducibility. The comment on Plain promises that its seed, subjects and patterns stay the same. Every draw therefore has to happen in the same order as now. The three-way choice for each Switchable letter comes first, in the grammar's order, and then the body of Make. For subjects, the length draw comes first and then one draw per character. Subject(8) must give lengths from zero through eight, as Random(9) does today, not one through eight. The prefix must still be inserted into both Text and Paired. Modifiers and property must still start from kInitialModifiers. The property letters must still reach SetModifierStr in the same form, and the other engine must still get the property bits. EnvNumber probably moves into the header too; I still need to check that the scaled pattern count and the seed shift are computed as before from the header's copy. Visible is still used in the failure message, so it must be reachable from the header.

Outside this file, the build has to pick up the new header wherever the test sources are listed, and that needs a look. Nothing about matching changes here. The line-separator and first-character work in other files is independent of the move.

The test that pins this down is the existing one, run unchanged. If every grammar compares the same numbers of patterns, with the same rejected, refused and costly counts, and finds no differences, the refactor kept the draw order. A quick way to confirm is to print the first few patterns for Plain at its seed before and after the move and check they match. A later test that reuses the generator would then show the header stands on its own.